The player accepts a malformed `--start` or `--loop` value without complaint until after it has read the settings file. A typo in a time therefore shows up late, or is hidden behind an unrelated file error. An option given twice, such as two `--start` values, is also accepted without a word, although it is more likely a slip than an intent. I want time values checked for form as soon as the arguments are parsed, and any option repeated on the command line reported as a usage error. That way command-line mistakes get a clear exit-2 message before any file is touched.

Right now `Parse` copies the `--start` value into `mStartText` and the `--loop` value into `mLoopText` unchanged. The real parsing happens later in `ResolveTimes`, which needs the file's `Tempo`. So "--start soon" is only rejected after the settings are read. If the file is missing, the user sees that error instead of the one about the argument. I can't fully resolve a BAR:BEAT time without the file's tempo. I can still check its form. My plan is to run `ParseTime` against a throwaway tempo (120.0, 1000, 0.0) and keep only the verdict and the reason. Whether the bar and beat fit the real tempo remains a question for `ResolveTimes`.

For `--loop` I split at the first '-' found from index 1, not index 0, so a leading sign on FROM isn't mistaken for the separator. If there is no dash at all, the error says FROM-TO is expected. Otherwise each half gets the same form check, and the reason from whichever half fails goes into the message along with the quoted value. I don't check order here. That still belongs to the later resolution, as does the check in main that the loop starts before the demo's `EndTime`.

Repeated options can't be caught inside `Parse`'s loop cleanly, because the caller has its own vector of given arguments. So I add a static `RepeatedOption` that takes a list of `std::string`. It considers only arguments longer than two characters that begin with "--", so a bare "--" and positional paths are skipped. It keys each one on the text before any '=', so "--start=1" and "--start 2" collide. It returns the first name seen twice, and main turns that into a usage error. Tests should pin down that "show/missing.xml --start soon" exits 2 rather than 1. They should also cover a loop without a dash, a bad half in a loop, and a doubled option in both the plain and the '=' spelling.